The check that decides whether a player record lives in gtypPlayers works by casting pointers to integers and subtracting them. That is hard to read and relies on subtle unsigned wrap-around. It should use ordinary pointer comparisons instead. It should still return nullptr for a null pointer or a record kept elsewhere, and it should index the cached birthdays by element position.

Right now readBirthday turns both the player pointer and gtypPlayers.data() into std::uintptr_t and subtracts them. It counts the record as outside the array when the byte offset is at least size times sizeof(typPlayerInfo). A pointer below the array start wraps to a huge value and fails the test. That works, but it depends on integer wrap-around, and it divides by the element size to get the index. It also needs a separate empty() check first. Comparing unrelated pointers with raw < gives an unspecified result, so I use std::less<const typPlayerInfo*>, which gives a total order. With it I test that the pointer is at or after the first element and strictly before one past the last. Then I index the cache with plain pointer subtraction.

An explicit null check comes first. When the array is empty, first equals first plus size, so the upper test fails and nothing is indexed. A test should pin down a few cases. A null pointer, a local record, and a pointer one past the end must all give nullptr. The first and last elements must map to their own entries. A changed Birthday text must be parsed again.